The admin forms (identification, user rights, closing date, user accounts) each repeat the same first-show boilerplate. Each overrides showEvent with its own m_laidOut guard and attaches its titled child window by hand. This copy-paste invites drift between forms. I want one shared first-show behaviour, with each form supplying only its own layout.

Today frmIdentification overrides showEvent. It calls the base QWidget::showEvent, returns early if m_laidOut is set, and otherwise sets the flag. It then fits the panel, colours the five buttons, and calls forms::attachChildWindow with the minimize and cancel title images and the "IDENTIFICATION" caption. frmUserRights, frmClosingDate and frmUser repeat that guard and attach call almost word for word. Only the caption and the form-specific layout differ.

I'll move the once-only guard and the child-window attach into a shared admin::onFirstShow helper. Each constructor registers it with titleImages, its caption and a lambda that calls a new private layOut(). I'm not adding a base class here; the care-of form moves onto PanelForm, but this admin set doesn't use it. The per-form work stays in layOut(), so fitPanel and SetButtonColors still run. The header needs showEvent swapped for layOut. The m_laidOut member is probably now unused and should be dropped. The helper has to preserve today's order: layout first, then attach, and only on the first show. A test should show the form twice and check that layout and attach each happen once, and that the caption is still "IDENTIFICATION".